The struct that describes each job-list column (its caption, how it is fitted, its width bounds and a flag) is called TColumnSpec. That name reads like a general-purpose column specification, and it may clash with, or be mistaken for, another type of the same name elsewhere in the project. This struct holds this page's plan for fitting its columns, and its name should say that and stay distinct from anything else. Columns, captions and fitted widths must stay exactly as they are today. Only the name changes, and nothing any user sees.

Today the file defines TColumnSpec at file scope with a caption, a TColumnFit value, the least and most widths, and a trailing bool. ColumnsOf(jobType) returns one of two static vectors of it: a backup layout with seven columns and an "others" layout with five. The page constructor walks that vector to build the header captions. FitColumns reads it throughout: it takes the caption width as a floor on least, chooses a width by fit kind (date and state take the widest sample, text is clamped between least and most, rest starts at least), shrinks text columns from the right when room runs short, and hands the spare room to the rest columns.

The problem is only the name. "Spec" is generic enough that another part of the project could reasonably use the same type name, and a struct at namespace scope with that name in more than one translation unit risks a one-definition clash, or at least confuses anyone searching for it. It also undersells what the struct is. These entries say how the page plans to lay out and fit its columns, not a general description of a column. I want a name that matches that role, so I am picking TColumnPlan.

I could instead wrap the struct in an anonymous namespace and keep the old name. That would settle any linkage question, but a search for the name would still turn up unrelated hits. ColumnsOf is also used from the constructor and may be declared elsewhere, so moving it into an unnamed namespace could break that declaration. A plain rename is smaller and clearer, so I am doing that.

For consistency I am also renaming the locals in FitColumns: the vector reference becomes plans, the per-column reference in the width loop becomes plan, and the two cfRest loops and the give-way loop index plans instead of specs. Keeping "spec" as a variable name after the type changes would leave the old vocabulary half in place. The comment above ColumnsOf already talks about columns and pages, not specs, so it can stay. The TColumnFit enum and its cf values keep their names, because they describe the fitting and do not clash.

Nothing should change at run time. The initialiser lists keep the same values in the same order, field names (caption, fit, least, most) stay as they are, and all the arithmetic in FitColumns is untouched, including the 64-bit proportional share of spare room. The risk is a missed reference. I still need to search the whole project for TColumnSpec, for any header that declares ColumnsOf with the old return type, and for any other file that uses the struct. Each of those has to move with it, or the build breaks or, worse, two different types end up with mismatched declarations.

A test should pin down that behaviour is identical. For both job types, the header captions come out in the current order. For a fixed viewport width and fixed item texts, FitColumns yields the same widths it does now, both when there is plenty of room and when text columns must give way. Once the user has sized a column, FitColumns still returns early. Beyond that, a clean build across the project is the real check that the rename is complete.